The way a play moves between areas (gentle easing, and markers that pop in or out of sight instead of sliding across the pitch) is private to the editor's on-screen playback. Anything else that draws a play, such as an exported animation, cannot reuse it and would drift from what the editor shows. The motion rules should live in one shared place, with unchanged playback.

Today the anonymous namespace of the play animation file holds two helpers. `eased` is the smoothstep t·t·(3−2t). `between` interpolates two marker points, rounding with qRound. If either end is `PitchItems::outOfSight`, it jumps: it keeps the start point before t reaches 0.5 and the end point from then on. `showAt` uses both on each frame between steps[from] and steps[from + 1]. Another renderer, probably a GIF export given the giflib-based tests, needs exactly these frames. Copying the helpers would let the two versions diverge, so I am moving them into a pitch-level header, as `easedStep` and `markerBetween`, and calling those from `showAt` with the same arguments.

The behaviour must stay bit-for-bit the same. That means the same smoothstep, the same rounding, and the same 0.5 switch for out-of-sight markers, and the frame timing constant stays where it is. Tests should pin down the ends of the easing (0 gives 0, 1 gives 1) and the midpoint. They should also check that an out-of-sight marker never takes an in-between position, and that a marker sliding on the pitch lands on the rounded point. Where possible, frames drawn through the shared code should match what the editor shows at the same time.